When a call to one of our native functions fails because an argument has the wrong type, or because it passes a keyword the function does not accept, the TypeError message is built from scratch on every failure with a printf-style format. Code that probes these functions and catches the TypeError, for instance to try another calling form, pays that formatting cost on every call. I want these two error paths to cost less per failure, while the message text stays exactly as it is today, including the 200-byte cuts on parameter and type names.

Today `set_unexpected_keyword_error` and `set_wrong_type_error` call `PyErr_Format` each time. Most of each message depends only on the function: the "name() got an unexpected keyword argument '" part, and the "Argument 'x' has incorrect type (expected str, got " part for each typed parameter. Only the keyword or the argument's type name changes between calls. So I can build those fixed prefixes once in `make_function`, store them on the `FunctionObject`, and at error time only concatenate prefix, variable part, and a fixed closing quote or parenthesis.

For wrong types I keep one tuple entry per parameter, indexed in step with `spec.params`. Parameters of type `any` never reach this error, so they get None. Nothing in the spec can change after creation, so no cache invalidation is needed. The `%.200s` cut on the parameter name stays in the prefix format. The argument's type name, though, is now decoded by hand. To match `%.200s`, I take at most 200 bytes with `strnlen` and decode as UTF-8 with "replace", so a cut in the middle of a multibyte character does not raise. The keyword is already a str, because `find_param` refuses anything else, so it can go into the concatenation as it is. Any step may fail, for example with a memory error. The shared joining helper carries a null result through to the end and sets no TypeError, so the exception from the failed step is the one the caller sees.

The two new object fields must be visited in `function_traverse` and cleared in `function_dealloc`, next to `param_names`. I also need to declare them in the struct definition and pass the `FunctionObject` to both error setters instead of the spec or the param. Their call sites in `bind_keywords` and `check_types` change to match.

Tests should pin down that both messages are unchanged byte for byte: an unexpected keyword with non-ASCII text, a wrong-type error for both str and dict parameters, and an argument whose type name is longer than 200 bytes, compared against the old formatting. A GC-heavy run that creates and drops many functions would catch refcount mistakes in the new fields.